The scripting bindings that report and change a car's state reach straight into CPPlayer's public fields: `defeated`, `damage` and `abilities`. Elsewhere the player's state is being split into groups with their own accessors, such as the pickup state, the status effects and the respawn fade. These Lua functions need to follow that, so the fields can become private. Scripts must see exactly the same values as now: death status, player and AI damage, and the ability counts for both reading and setting.

These functions are IsDead, GetPlayerDamage, GetAIDamage, ActivateAbilities, ActivateAbilitiesAI, SetAbilitiesCount and SetAbilitiesCountAI. Today they read `car->defeated`, `car->damage` and `car->abilities` directly and assign `abilities` from a script argument. CPPlayer now exposes this state through grouped objects: Effects() for defeat and shadow-world status, Pickups() for ability counts and timers, and Damage()/SetDamage() for damage. The bare fields are going away, so every direct access here has to go through those accessors.

The mapping is one to one:
- `defeated` becomes `Effects().IsDefeated()`.
- `damage` becomes `Damage()`.
- `abilities` becomes `Pickups().Abilities()` for reading and `Pickups().SetAbilities(...)` for writing.

I keep the existing null handling exactly as it is:
- IsDead still returns true when there is no player car.
- GetPlayerDamage still pushes nothing when there is no car.
- GetAIDamage still falls back to 0.0f.
- ActivateAbilitiesAI still pushes 0 for a missing vehicle.

The setters stay on non-const CPPlayer pointers, so Pickups() needs a non-const overload. The readers call it through const pointers, so it needs a const overload too. That is worth checking in the CPPlayer header.

I could add thin wrappers on CPPlayer such as Abilities() directly. But the tests and the other bindings already go through Pickups() and Effects(), so I follow that grouping and keep one route to each piece of state.

One thing I don't clamp here: SetAbilities may clamp to a range, and the tests mention abilities staying in their range. The script setters used to assign raw values. If SetAbilities now clamps, a script value out of range would behave differently, and that needs a look. A test should set abilities through the Lua function and read them back, both for the player and for an AI vehicle. It should also check that IsDead reflects defeat and that the damage getters return what SetDamage stored.